When moving a file or swapping a folder into place fails, the only thing that comes back is a log-style message with the system's error text on the end. The user-facing side cannot tell a full disk from a permission problem or a missing folder without parsing that text, so it cannot give the user a plain, useful sentence. Every failure from these move and swap helpers that comes from a system call should also carry the error number behind it. The existing message, with the system's words, should stay for the log.

Today every system-call failure in this file builds its result with FileResult::failure from a single string shaped like "cannot move %1 to %2: %3", where the last part is errorText of errno or of a saved copy of it. That covers copyThenCheck's open, create and copy steps, and in moveFileNoReplace the rename, the lstat, the link recreation and the final unlink. In swapFolderInto it covers the plain rename, the exchange and both renames of the backup fallback. The number itself is dropped once it becomes text. The other writers are starting to pass it as a second argument to failure, and callers like RepairAlias turn it into a sentence through writeFailureReason. So this file has to pass it along as well, or moves and swaps will give the user nothing better than a generic reason.

Each call site could just gain a second argument, but they all share one shape: a fixed description, then ": ", then the system's words. I'll add a small local helper, refused(what, e), that adds the strerror text and passes e along. Each site then states only what it was doing. This also stops any message from dropping the system's words by accident. The log text stays exactly as before, since the helper joins the parts with the same colon and space.

The number has to be read at the right moment. Several sites read errno inline in the condition or in the argument list. Once other calls sit between the failure and the return, that is fragile. So every branch first copies errno into a local e and passes e to refused. In copyThenCheck the create failure already saves e before ::close(in) and keeps doing so. In moveFileNoReplace, errno is saved before anything runs after the unlink, the link branch or the lstat.

The backup path in swapFolderInto needs the most thought. When moving the incoming folder onto the current name fails, the code tries to rename the backup back. That attempt can fail too, and it overwrites errno. The message already names two reasons, the first failure and the restore failure. I'll keep both reasons in the text but return the first failure's number, e. That rename is the step the user asked for, and the restore is only cleanup, so its number should not become the reason the user hears. This one message has two reasons, so it calls failure directly and does not go through refused.

Failures that come from no system call, such as "no folder %1" or "no free name beside %1", keep their single-argument form here. Other writers now pass ENOENT for a missing folder, so it is worth checking later whether swapFolderInto should do the same. I'll leave that out of this change. The callers of moveFileNoReplace and swapFolderInto still need a look, to see where they show text to the user and whether they should switch to the number.

Tests can use the injectable RenameFn. A rename that fails with a chosen errno other than EXDEV should give a failure carrying that number, with a message ending in the matching system text. For the swap fallback, the exchange fails with EINVAL so the code takes the backup path. Then a rename that fails one way on the move and another way on the restore should give the first number, and the text should contain both reasons and the backup path.